The Top Athletes button on the winners screen, and the OK and Cancel buttons in the top-athletes settings window, show no tooltip. Every other after-meeting button explains what it does. These should do the same, and the button-tip check should cover the top-athletes window too.

In WinnersForm, "Top &Athletes..." is created with the addActionButton overload that takes no tip. The "&Place Points..." button next to it passes a tip. So the untipped-buttons check flags this button. It is enabled only when m_basis has data 99, meaning top athletes are the team score. The tip should say that, something like "how the top athletes make the team score (when that is the basis)". That way a disabled button still tells the user why it is there. I keep the enable logic and the member assignment as they are and only switch to the tipped overload.

TopAthletesForm has the same gap in its OK and Cancel buttons. OK gets its own sentence. Cancel reuses the shared base::cancelTip() so the wording matches elsewhere, which means including buttontips.h there. The scoring button-tips test should build a TopAthletesForm with empty settings and a couple of ids. It should add that form to the untippedButtons list so the dialog stays covered.